The robust-summary routine finds several order statistics of the same array by repeated selection. This happens once for the median absolute deviation in `biwgt`, and again for each of the four quantiles of the weights for every year in `ROBSUM`. Each selection pass reorders the array and costs another scan, which adds up over many years and long series. Because of how those arrays are built, they are nearly ordered already. I want these statistics computed more cheaply, with the selection path kept as a fallback. Every output (min, hinges, median, S, weights) must stay exactly the same.

Today `SummaryOfWeights` takes the year's weights and calls `std::min_element` and then `KthSmallest` six times for the lower hinge, median and upper hinge, reordering `v` each time. In `biwgt`, the absolute deviations from the median `m` are written into `w`, and `KthSmallest` runs twice to get the MAD `s`. Each call is its own partial-sort pass over the same data, even though all I need are fixed ranks of one multiset.

The arrays have structure I can use. When the deviations |x − m| are read in the order of the sorted values, they fall towards the median and rise after it, so they form a valley. The biweights follow the sorted values in a similar way and form a peak. Two sorted runs merge into a full sort in one linear pass. After that every rank is just an index, and the formulas become `sorted[k-1]` and `sorted[n-k]`, plus the S(·) helper for the hinges. I choose this over sorting with `std::sort` or keeping the selection calls, because it is linear and gives every rank at once. `SortTwoRuns` reports failure when the input does not have the expected shape, for example if x is not actually in sorted order at that point or rounding breaks monotonicity. On failure I keep the old `KthSmallest` route, so the answers are the same order statistics of the same values either way.

A merge needs a separate destination. In `biwgt` I compute the deviations into `wt` as scratch and merge them into `w`. Since `wt` then holds deviations, I refill it with 1.0f before continuing. I still need to check what the later code expects in `wt` at that point, and whether anything after this reads `w` expecting the old partially selected deviations rather than sorted ones. For `SummaryOfWeights` I add a `work` span, and `ROBSUM` passes its `w`. I have to confirm that `w` holds at least `m` values there and is not needed again before the next row overwrites it. I also need to note in the comment that `work` must cover `v.size()`. On the fallback path `v` is still reordered, as before.

For edge cases, the summary is only taken when `m >= 6`, so q and h give valid ranks. The index arithmetic has to match the old 1-based `KthSmallest` calls exactly, with k−1 and n−k for the MAD and the S(k) = sorted[k−1] mapping for the hinges, for both odd and even n. Ties between the runs are harmless because only values matter, not positions. The existing `s < 0.0001f && n > 5` branch is unchanged and still sees the same `s`.

Tests should compare the merged path against the selection path on the same inputs and require bit-identical min, hinges, median and `s`. They should cover odd and even n, `m == 6`, many tied values, and inputs where the shape check fails so the fallback runs. They should also check that `wt` ends up all 1.0f after the MAD step, and that ROBSUM's full output does not change across a multi-year series.